When a column link on a sheet copies a value from one numeric column into another numeric column of a different width, the destination gets the wrong value. It can receive the first bytes of the source's field, or a mix of those bytes and whatever it held before. The destination should instead hold the source's value fitted to its own width and decimals, and show it with thousands separators. A value too long for the destination should become the overflow mark. A source that already holds the overflow mark should give the destination its own overflow mark at its own width.

Today both ABLinkUpdate and CellWriteBack call CopyLink, which copies raw bytes from the source field into the destination field. When the destination is wider, it probably keeps trailing bytes of its old value. When it is narrower, it gets only the leading bytes of the source. StoreNumber then refits whatever bytes ended up in the destination. So a 12-byte amount linked into a 10-byte price, or a 10-byte price into a 12-byte amount, gives a wrong number. With decimals the fitted result can differ too, for example "1.5" stored in a column with no decimals.

My plan is to keep CopyLink for every link where either end is not numeric. When both ends are numeric, I will copy the value rather than the bytes: read the source field, fit it to the destination with NumFitColumn, and store it with FieldStore. The overflow mark needs its own case. NumFitColumn should not try to parse a run of '+' as a number. Instead I take the mark character and repeat it to the destination's ColWidth, clamping a negative width to zero. StoreNumber should go through the same helper, because it reads the destination field back and must not treat a mark as a number.

The tests are cases run through ABLinkUpdate, checking both the stored bytes and the shown text. They cover a wider field into a narrower one ("123456" gives "123,456"), and a narrow field into a wider one holding "999", where only "5" must remain. They also cover a value too long for 10 bytes becoming ten '+', a decimal value fitted to "1", and a ten-'+' mark becoming an eight-'+' mark.